Closing a file through the menu confuses a screen reader. Pressing F10, going down to "Fechar" in "Arquivo" and pressing Return makes the reader announce the document text as focused for a moment. The text is already gone by the time the reader gets to it, and its caret or selection may be announced too. The reader should end up on the empty document area, announced by its name ("Nenhum arquivo aberto"), with nothing unnamed announced along the way. This should already work when the file is closed by its shortcut or through a dialog. Escaping out of a menu should keep working as it does now.

Today the `MenuOpening` event filter only notes what opened the next menu (`m_lastInput`) and whether Esc dismissed one (`m_dismissed`). It leaves the rest to Qt. Qt gives focus back to the window as the last menu closes, and it does this before the chosen action's command runs. When the menu bar took the keys, through F10 or Alt, the bar hands focus on to the widget it took it from. So the reader hears the text editor gain focus, and then "Fechar" unloads that editor. That is the stray focus, plus the caret and selection noise, that the reader receives.

The fix is for the window to hold no focus while the menu closes, and to take focus back only after the command has run, and only if the command left it nowhere. I cannot simply call `clearFocus` on the window's focus widget: while the application has focus there, clearing it tells the reader about it. Instead I first move focus to the closing `QMenu` itself. Qt tells readers nothing about a menu's focus, so this is silent. After that the window's focus widget no longer holds application focus, and clearing it is silent too. Then a queued call gives focus back, and only if the widget is still visible and its window has no focus widget. If the command focused something else, or the widget is gone, nothing happens.

When the bar holds the keys, the window's focus widget is the `QMenuBar`, not the widget the user was in. So I track the last widget focused outside the bar and the popups, through `QApplication::focusChanged`, in a `QPointer` so it cannot dangle.

There are several edge cases to guard:
- Only the last open popup triggers this, so closing a submenu while its parent stays open does nothing. I check that no other visible `Qt::Popup` top-level remains.
- A menu dismissed with Esc keeps Qt's usual behaviour.
- If the window has no focus widget, I do nothing.
- If a widget other than the bar kept real focus under the menu, I also do nothing, since there is nothing to give back and nothing to silence.
- If the widget to return to belongs to another window, or has been destroyed, I bail.
- If the focus widget still has focus after the menu takes focus, I also bail rather than clear something live.

The hold happens on `QEvent::Close` of the menu, before Qt's own focus return.

The focus test gains a row that walks the menu by keys: F10, Down, Down, Return. Its commands become a list, and the "told focused from the start" flag turns into an explicit column saying whether a dialog is involved. The test should pin down that the last focus announced is the filler "Nenhum arquivo aberto" and that nothing without a name is announced. There is a new helper that collects caret and selection events after the dialog ends. It is probably worth using it to assert that the closed text's caret or selection is never announced either.